The export dialog code does not match the project's formatting rules: the trailing comments on the export settings struct are padded further than needed, and some short conditions are wrapped over two lines. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later reviews show only real edits.

Right now the comments beside the `ExportParams` fields (`type`, `bitrate`, `fadeInSeconds`, `fadeOutSeconds`) sit in a column with extra padding past the longest declaration. The project's formatter aligns them two spaces after the longest one. In `CExportNowDlg::OnOk`, the fade-out check that combines `fadeOutBox_->isChecked()` with `ParseFadeSeconds` is split over two lines, although the configured column limit probably lets it fit on one. None of this affects behaviour. It only makes the formatter flag these files and adds noise to diffs.

I am running the formatter on the affected files rather than fixing the spacing by hand, so the result is exactly what the check expects. I am not touching any identifiers, defaults or comment text. The defaults stay the same: wav type, 0 bitrate, -1 for both fades, and `exportUnselected` false. Other files may pick up similar whitespace changes. No new test is needed. The code should still build, the existing export and fade-validation tests should still pass, and the formatter check should come back clean.